Waiting for delivered events means different things under each clock. With the manual clock it waits only for events that are due. With the real clock it waits for every event, even ones far in the future. Tests need one consistent meaning of "due", plus an explicit way to wait for all events. The doc should also warn that an event with afterMs 0 can fire before a sink has subscribed to the second connection point.

Today `DueEventsPending` returns false once stopping, before start, or when everything is delivered. Under the real clock it otherwise returns true. That means `WaitForDelivered` blocks until the last event fires, however large its afterMs. Only the manual branch compares afterMs against the clock. I will make the check take a `dueOnly` flag. For due-only checks under the real clock, it compares `startedAt_` plus afterMs with `Clock::now()`. With the flag off, it treats any undelivered event as pending under either clock. Two named wait methods read more clearly than a boolean on the public service API. The header comment needs to explain why the clock's start matters: it starts at the first successful Advise on either point.

There is an edge case. A real-clock due-only wait reads the clock only when the predicate is evaluated. If the next event is not yet due, the wait returns at once rather than waiting for it. Both waits still return immediately before anyone subscribes. Callers that relied on the old real-clock behaviour probably need to move to the all-events wait.

Tests should cover four cases. Under the real clock, an event with a large afterMs must not hold up the due-only wait. The all-events wait must deliver events with short afterMs. Manual-clock behaviour must stay as it is. Both waits must return immediately when nobody has subscribed.